The memo benchmark reports typing, paint, copy, paste and memory figures for the Base64 text area at 1, 10 and 50 MB. It says nothing about what a screen reader costs. A screen reader asks the area for its character count, for the line, word or paragraph at the caret, for a range of text and for a character's box. If any of these scales with the whole one-line text, users of assistive technology would see the editor stall on large pictures, and today nobody would notice. The benchmark should time these queries with the caret mid-text. It should also be runnable with accessibility actually switched on, and its output should say whether it was on.

Right now `benchTextBufferEdit` builds the area, fills it with one long Base64 line, and times a set of edits and paints. It uses the `shown.time` helper and `median`, and it prints the results together with RSS and peak memory growth. None of this goes through `QAccessible`. Whatever cost the area's accessible interface has on a 50 MB line therefore goes unmeasured, and that is exactly the kind of text where a naive implementation would copy or lay out everything.

I want to time the queries a screen reader makes through the area's `QAccessibleTextInterface`. Those are `characterCount`, `textAtOffset` with line, word and paragraph boundaries, `text` over a range, and `characterRect`. I'll place the caret at the middle of the text first, so that the line, word and paragraph queries aren't answered cheaply at offset zero. For the offset I pass -2, which I expect means "at the caret" in Qt's accessibility conventions. The range read takes 1,000 characters from the middle, and the box query also uses the middle offset. These queries don't repaint, so the existing `shown.time` wrapper is the wrong tool. I'll add a small `timeQuery` template that runs a callable five times and returns the median, reusing `median`. Each query returns a size or coordinate, and the template sums these and prints something if the total is negative. That keeps the compiler from discarding the reads without adding real output. For `characterCount` and the rect's x I wrap the result as `qsizetype` so that every lambda returns the same type.

I'll run the queries right after the copy figures and before the paste. At that point the area still holds the full text, and the memory snapshot `after` has already been taken, so the query timings don't disturb the memory numbers. The `start` and `end` out-parameters are shared locals because nothing reads them.

Accessibility is off by default under the offscreen platform. In that state Qt may never build the real bridge, so the figures could understate what happens with a screen reader attached. The printed line therefore reports `QAccessible::isActive()`. For a real measurement I'll document running the benchmark under the desktop-session helper script, which probably exports `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. The bridge only activates once it finds the AT-SPI bus, and that happens asynchronously. So in `main`, when that variable is set, I'll spin `processEvents` until `isActive()` turns true or ten seconds pass. The timeout matters because without a bus the bench would otherwise hang forever. If activation never comes, the run still continues and simply prints "off".

There are edge cases to keep in mind. `queryAccessibleInterface(edit)` should return an interface whose `textInterface()` is non-null. If the area doesn't expose one, the bench will crash, and that would be a fair signal that screen readers get nothing from it. The caret-position cast to `int` works for 50 MB of characters, since that stays under `INT_MAX`. I'll use four decimal places in the output because these queries should be sub-millisecond, and anything that shows up at whole milliseconds is the regression I'm looking for.

Like the rest of this file, the benchmark only prints and checks nothing. The line, word and paragraph results are not asserted here. If the figures show a query growing with text size, the fix and a correctness test belong with the accessible implementation, not here. The header comment needs updating to mention the accessible queries and the session-script invocation, and `<QAccessible>` has to be included.